In standalone (non-POS) mode, the response handler always reads the receipt from the result's "tef" object and hands it to the print/PDF workers, even when there is nothing to print. It also reacts to responses for confirmation requests as if they were new sales. The cashier gets blank or duplicate output and no explanation. Responses to confirmations should be ignored here, and receipts should be read the same way as elsewhere in the app. When output is enabled but the result has no receipt, the operator should see "Sem comprovante para imprimir" instead of a silent empty job.

Today `slotResponseAutonomo` skips only `doPdv()` requests. It takes the receipt straight from `resultado.value("tef")` and then waits for and starts `m_print` and `m_pdf` according to `habilitaImpressao()` and `gerarPdf()`. Only at the end does it set `m_registroAConfirmar`, and it keeps the pending record only for `Origem::Operador` with a non-negative pending record. This causes three problems. A `Confirmacao` response runs through the print path again. A result whose receipt is not under "tef", or has no via at all, still reaches the workers. And because the bookkeeping sits at the end, any early exit I add would skip it.

I plan to return early for `Origem::Confirmacao` next to the `doPdv()` check, since those responses belong to the confirmation I sent myself. Then I record `m_registroAConfirmar = registroPendente` before anything else, so the pending-record state is kept even when nothing gets printed. I no longer check the origin there. Past the two guards this probably means operator requests, but I still need to confirm which other origins can reach this slot. The receipt should come from the shared extraction in `receipts/Recibo.h` rather than a hard-coded key. If neither printing nor PDF is enabled, I return quietly. If output is wanted but no via exists, I log it and emit `showError` with "Sem comprovante para imprimir" rather than start a worker.

Tests should cover several cases. Confirmation responses should never start a worker. The pending record should be kept even when there is no via or output is disabled. With output disabled there should be no error. With output enabled and no via, exactly that message should appear and no worker should start.